Pauses between requests and blocking receives cannot be cut short: an interruption such as a stop request only takes effect once the sleep or the receive timeout runs out. Waiting should end promptly when an interruption is pending. Without one, a pause must still last its full time.

Today the platform layer pauses with a plain sleep_ms, and the clock test checks two things about it. Sleeping 50 ms must advance the performance counter by at least 49000 µs and by less than 2000000 µs. The Windows tick count, which moves in 10 to 16 ms steps, must also advance by at least 34 ms. Receives block for up to the receive timeout. Neither can notice an interruption, so a stop waits out the whole interval. I am replacing the sleep with a pause that watches the interruptions and reports how it ended as a WaitEnd. Receiving becomes the same kind of wait, socket_wait, followed by a non-blocking socket_receive_queued. The pause and the socket wait then share one model for ending on an interruption, instead of a separate blocking path for each.

The test should pin the uninterrupted case. pause_for(50) must return WaitEnd::elapsed, and the counter bounds stay as they are. I am dropping the tick-count assertion, since the counter already shows that the pause is felt. The tick_count_ms helper is probably going away or no longer needed for this, which I still need to confirm. The callers of the old sleep and receive functions also need updating. The fake backend needs to model waits, arrival times and would-block receives.